The standard File menu has a "&Print...\tCtrl+P" item, but it does something only when the window's own class happens to answer a Print message. Most windows, MDI frames and children included, do nothing when it is chosen. The menu also lacks "Printer Setup...", which is left out "until there is printing". Choosing Print should print the active window's content through its Print method. The File menu should also offer "P&rinter Setup...\tAlt+P", with Alt+P as its accelerator, so users can pick and configure a printer before they print.

Today the File menu's Print item uses onWindowIfAnswered with the message "Print". Nothing happens unless the window's class answers Print by name. The test's TDocWindow gives Print as a plain, zero-argument method, registered with method<>. The menu list ends after Print with a separator and Exit, and the test's comment says Printer Setup is absent on purpose. Once TWindow::Print is a real virtual that takes Args and has a sensible default, the menu can call it directly. TMdiFrame can hand it on to the active child. TMdiChild can use bPrint, then its main control, then its own picture. TMultiGet can print its lines.

So the Print item should call TWindow::Print through a block that finds the menu's window and invokes it. It should not rely on a named message that may not be there. I add "P&rinter Setup...\tAlt+P" after Print with flags 16 and key 'P'. It calls PRINTERSETUP and deletes the returned DC, because the menu has no use for it. Making Print an override instead of a per-class method means every class that prints has to register it with overrides<>. That covers TMdiFrame, TMdiChild and TMultiGet, and the test's TDocWindow too. TDocWindow's Print has to change to Print(Args&) override so it matches the new signature and the menu still reaches it.

The test should pin down three things. The File menu prompts now include the Printer Setup entry between Print and the separator. The accelerator table gains {'P', 16, …} for that item, after Ctrl+P for Print. A window's own Print override still runs when the menu's Print is chosen; TDocWindow records "Print" in done, which covers this. I also drop the stale test comment about Printer Setup.